When a benchmark run hangs, the tool has no way to stop it after a set time or to record that it was stopped. A saved folder cannot say that a run timed out, that the whole set was interrupted, or how a soak ended. The run-N.status files are also read without clear rules. I want `--timeout` to produce a run recorded as "timed out after 10m", and I want the JSON export to show that reason as the run's failure. Status files should hold only what the tool writes; any other content should be reported as an input problem that names the file.

In this test file, the sample set has three runs: two good ones and one unreadable run with status 139. The JSON round trip checks that the unreadable run stays out of the statistics. Loading an exported save folder is expected to give back three runs. The set has no field for a timeout, an interruption or a soak. The comparison test builds a plain RunSet by positional aggregate initialisation, with three empty members and then the runs.

What is needed is a way to record a run that was killed for running too long. The command line gains a timeout and keeps the text as the user gave it, so I can store "10m" on the RunRecord as timed_out_after rather than a number of seconds. That keeps "timed out after 10m" in the user's own words. I am adding a fourth sample run with status 137 and that field set, and marking the set as interrupted with a SoakRecord. The JSON test then checks that the hung run's "failure" is "timed out after 10m", that a good run's "failure" is null, and that statistics still cover only runs 1 and 3. The exported folder has to read back with four runs.

The status file is where a timeout survives on disk. Its first line holds the exit status alone, and an optional second line reads "timed out after D". I want the reader to be strict: an empty file, a word, trailing text after the number, any other second line, or a number too long to be a status is a problem tied to the run-N.status path. The same file must also make load_runs on the folder fail with that path. I am choosing refusal over best-effort guessing because a misread status silently turns a failed or hung run into a pass, which is worse than stopping with a clear message. A missing final line feed is still accepted, since that is harmless. When the file is absent, the status comes from the outcome: 0 for a readable passing report, 1 when the report cannot be read.

Writing and reading must agree, so the table test also checks status_file_text against the input. A file that ends in a line feed should come back byte for byte. One without a line feed gains one. With no file at all, the text is the status number followed by a line feed. That text probably lives with the save-folder code, which is why this test now includes model/save_folder.h. I still need to look at where read_run and status_file_text are declared.

RunSet gains the interrupted flag and the soak record. That makes positional initialisation fragile: any reordering or new member silently shifts what the braces fill. So in the comparison test I build the plain set by name, assigning only its runs. I should search the rest of the project for other brace-initialised RunSets as well.

The tests should pin down the exact failure text, the null failure for good runs, the unchanged exclusion of unreadable runs from statistics, and the four-run round trip. For status files they should cover each accepted and refused case, the problem path for both read_run and load_runs, and the exact text written back.